The marsh rules are written out separately in the game engine and in the authoring route checker. That covers what a marsh switch does to a marsh and which one-way state a marsh may start in. The copies use bare numbers and can drift apart. I want one shared definition that both sides follow, so the checker always agrees with play.

The shared header already has `MarshAxisOfHeading`, but each caller applies the rest of the rules itself. In the engine, `MarshDot` has one branch that redraws an open marsh at switch time and another that moves a one-way marsh to the heading's axis. `SetMarshState` picks the random start state with `ModSigned(box.Rot, 2) == 0 ? 1 : 2`. The author checker encodes the same start rule as bit masks, `Rot % 2 == 0 ? 2 : 4`, and will also need to model switches. Three spellings of one rule is what I want to remove.

I'm adding two constexpr helpers next to `MarshAxisOfHeading`. `MarshAfterSwitch` maps a one-way state to the heading's axis and returns any other value untouched, so open stays open. The engine can then fold its two branches into one, and the checker can lift it over a set of states. `MarshStartOneWay` chooses east-west for even rotations and north-south otherwise. For odd negative rotations `rot % 2` is -1, which still falls through to north-south. A test should cover every state against every heading, and rotations 0 to 3 plus a negative one.